Printing to a real CUPS queue that is refusing jobs (for example after cupsreject) looks like a success. The job goes nowhere, no message appears, and the user believes the picture was printed. The same happens if the queue stops taking jobs while a page is being drawn. On a machine with no printer at all, the print dialog only says that no default printer is chosen, and there is no way to print anything. The wanted outcome has two parts. A refusing queue must be reported in German, giving the queue's name and its stated reason, and saying that nothing was printed. When there is no printer, the print setup must let the user write the picture to a PDF file instead.

This test file runs the print action against a real CUPS queue. The RealPrint fixture renders the resulting job to an image, and its protected static expectPictureAt compares the ink box and the four quadrant colours against a PrintRect scaled to the page. The NoPrinter tests are plain TEST cases, not fixture tests, so they cannot reach that check. The one NoPrinter test today only confirms that CurrentPrinter() refuses before any painting and that Printing() stays false afterwards.

The real bug sits in the printer layer. Qt hands a job to a queue whose accepting state is off, and neither side complains. A fake printer cannot reproduce this, because it is CUPS behaviour. So the fix in SystemPrinter has to ask the queue before it begins a document, and presumably again when it finishes. That fix needs tests against a real queue. To toggle the queue I will add a small setAccepting helper that runs cupsreject or cupsaccept on env("PRINTER"). It passes the reason with -r and waits up to 30000 ms, and it counts as success only on a normal exit with code 0. A queue left rejecting would break every later test, so the first test re-accepts through a qScopeGuard, which runs even when an ASSERT returns early.

Two moments need pinning down. In the first, the queue already refuses when the user clicks OK. Exactly one error must appear. It must start with "Der Drucker „<queue>“ nimmt zur Zeit keine Druckaufträge an. Grund: <reason>" and end with "Es wurde nichts gedruckt.", and no new job may appear. In the second, the queue stops accepting after a PrintJob has painted its page but before Finish(). Finish must throw a PrinterError whose text carries the reason and the "nothing printed" sentence, not let the job pass as printed. After that, Printing() must be false, no job may exist, and a normal print through printAndFetch must work again once the queue accepts. Both tests wait a second before comparing job ids, because CUPS may list a job with a short delay.

For the no-printer case the wanted behaviour is a PDF fallback. The setup button opens Qt's own print dialog with file output, and OK then writes the picture into that file. The test only makes sense on a machine set up without printers, so it skips unless STILLWISE_EXPECT_NO_PRINTER is "1" and asserts that availablePrinterNames() is empty. Driving Qt's dialog means finding the active modal widget that is not the form, then its QLineEdit named "filename". I point that field at a temporary path and accept the dialog. I also record whether this happened at all, so that a missing PDF offer fails clearly instead of hanging.

The checks cover several things. The "kein Standard-Drucker" message must appear exactly once per print. The file must exist with one page, and pdfinfo must show the title "Lumora Bild". The page size must be A4 portrait at 1200 dpi, about 9921 by 14031, within 10. The rendered page must match CalcPrintRect for a 640×480 picture.

To reuse the picture check here, I will move its body into a helper outside the fixture, RealPrintChecks, and keep the fixture's expectPictureAt as a thin forwarder so the existing tests stay unchanged. The file then needs QLineEdit and QScopeGuard. The surrounding changes belong together with this one: SystemPrinter gains the queue query, the refusal text, a proposed PDF path and NoPrinterError. The fake-printer tests expect "Der Drucker antwortet nicht" for their "printer fails mid-way" cases, the coupling case now through brokenPage, because a missing printer no longer means failure once an A4 page stands in for it.